The locale settings tests check nearly every setting of six locales value by value, and many of those settings are checked again elsewhere: through the locale currency formats and through the date-time object's locale masks. Small data changes in ICU then break the same expectation in several places, and the file is long and hard to review. I want this test to keep only what no other test covers: the table settings nothing else reads, the few override and shape cases that are unique, default-locale resolution and unknown locale or item failures. It should be shorter and still catch real regressions.

Today `kTable` lists about two dozen `LocaleItem`s for en-US, de-DE, fr-FR, pt-BR, ja-JP and th-TH. These include separators, grouping, currency symbol and orders, date and time flags, AM/PM designators and the English language name. The loop checks each item as text through `LocaleText`, and checks it as a number through `LocaleNumber` when `IsNumeric` says the value is all digits and the item is not `Grouping`. Most of these values also feed the currency formats and the date-time locale masks. I believe those are asserted for the same locales, though I still need to confirm that each dropped item really reaches one of those paths before I lean on it. If so, this table duplicates them.

I plan to keep only the items this test alone reads: `DecimalSeparator`, `ShortDatePattern`, `TimePattern`, `HourLeadingZero` and `CalendarType`. The comment above the table should say where the currency and date-time settings are covered now, so nobody adds them back. The Windows-versus-CLDR notes stay for the kept rows. With `Grouping` gone, the "3;0" special case goes too, and `IsNumeric` is no longer needed. I can write the numeric check inline as "no character outside 0-9". That inline check counts an empty string as numeric, but no kept value is empty, so it behaves the same here. The test name should drop "Every".

In the shapes-and-overrides test I keep the cases that show something no other test shows. These are the he-IL direction marks on the negative order and the minus sign, the ko-KR short-date override, a bare language (0x0007) taking its likely region, and ar-SA's Umm al-Qura calendar. The en-IN grouping, de-CH and nl-NL negative orders, the zh-TW time marker and pattern, the Korean date separator, the es-ES and nl-NL date overrides and the sort-bits case go. They are either probably exercised through the currency and date-time tests or are variations of a shape already kept. I should check that sort-bit stripping is still reached by some other test before I drop 0x10407.

The default-locale test currently changes the environment step by step and checks a different item at each step: currency symbol, decimal separator, `LocaleIcuName`, currency digits, `ResolveLocaleId` and the short date. I want it table-driven. Each row gives LC_ALL, LANG and the locale meant: nothing set is 0x0409, LANG de_DE is 0x0407, LC_ALL ja_JP over LANG de_DE is 0x0411, and an unknown LC_ALL is 0x0409 even with LANG set. For each of 0x0000, 0x0400 and 0x0800 the test asserts `ResolveLocaleId` and that `LocaleText` for the currency symbol matches the resolved locale's own value. That pins down resolution without repeating per-locale data. Each row must set or unset both variables itself, so no row inherits the last one's state; `ScopedEnv` still restores the environment afterwards. Because every row changes the environment and reads at once, the test still shows each call reads the process locale afresh.

The unknown-locales test folds into the same test, since both concern which ids have settings. I drop the 0xFFFFFFFF case and keep 0x9999, 0x0C00 and the unknown item on 0x0409, still checking `IsKnownLocale` and that `LocaleText` has no value.

The sibling test files get the same treatment: the currency orders and grouping tests keep one case per shape, and the PLCurrency and date-time tests move their failure helpers into the shared stream test support. So this file's trimming fits a wider pass. A quick build and run of the trimmed tests should confirm nothing now references removed helpers.